The studio server's output names for render jobs are checked more loosely than the same names on the `render` command line. A studio job could ask for a name that `render` refuses, such as a Windows device name like nul.mov or a bad frame-number pattern. The studio should accept exactly what `render` accepts.

Today the header comment on CheckStudioOutputName lists the checks the studio runs on a job's output name. The name must end in an output container's extension. It must have no path separator of either kind, no "..", no ':', no leading '.', and no control characters. Nothing there says the name has to be a valid frame-number pattern or must not name a Windows device. Meanwhile `render` now refuses 'nul.mov' and also a pattern like Com%d.png whose second frame gives 'Com1.png'. Copying those rules into the studio check would let the two paths drift apart again. So CheckStudioOutputName should call the same check `render` uses, CheckOutputPattern, and the header should say it takes names "as `render` takes them".

The security note at the top of the file also gains a pointer to ScreenRequest in StudioServer.h for the further request checks, so the list there does not become stale. I still need to confirm that CheckOutputPattern accepts a bare file name inside the out-dir, not only a full path. Tests should pin down that nul.mov, Com%d.png and a malformed '%' pattern are refused with *err set, and that a plain name such as clip.mov still passes.